When a host opens a project and loads a saved plug-in state, the plug-in currently tells the host about every parameter that changed as a result. It sends value events at the next flush or processing block and asks the host to flush. The host reads the restored values on its own and treats these echoes as the user's edits, so simply opening a project marks it as modified. Loading a state should leave the host with nothing to pick up and should not mark the project changed. The loaded values and preset must still be in effect and must round-trip unchanged on the next save.

Today a state load goes through the same path as any change made from inside the plug-in. The existing CLAP host test relies on that. It expects the flush-request count to rise after `state->load`, one value event per parameter at the next `flush` carrying the defaults, and the same count in a processing block's output list when the load happens while active. That behaviour is the bug. A host that has just called load already knows the values, so anything sent back looks like a fresh edit. I will invert that test. It will restore from non-default values, check that each parameter now reads its default, and expect zero value events at flush and in the block. It will also expect no new rescan, since a rescan request is just as much an invitation for the host to treat the values as changed.

The fix probably belongs where the state is restored: the parameter changes caused by the load should be applied without queuing them for the host. Changes that come from a preset selection or the editor must still reach the host, so I should not turn off reporting wholesale. That path still needs a look. The JUCE processor and VST3 host tests change alongside this, so the same rule has to hold for that wrapper, including loads that race with the audio thread.

The new state test should model a real project open on a fresh instance. The saved XML will differ from the defaults in its preset name, delay enable, master volume and a duty value. After loading, the test runs timers, flushes and runs timers again. It then checks that no values come out, that rescans and dirty marks are unchanged, that `dlEnabled` reads 1.0, that re-saving gives back the same text, and that no host call arrived off the main thread.